When a run has to wait for another process's lock on a library, it waits without a word and looks hung. After a few seconds of waiting, the log should name the library it is waiting for. This should hold for every place that takes a library's lock, including the making of a held temporary file beside a data set.

In this file, create_held takes the library's lock through platform::lock_library on the target's folder, or on "." when the folder is empty. It takes the lock as shared, not exclusive, and returns null where the lock is -1. The platform call blocks until the lock is free and reports nothing. So a process that sits behind another writer's lock gives the user no sign of why it does not move. The header state.h now declares a kernel-level lock_library wrapper. It passes a note delay and a callback to the platform call, and the callback issues kWaitingForLibrary with the folder.

The fix here is to call that wrapper instead of the platform function and to include kernel/dataset/state.h. I keep the same arguments and the same -1 check. Patching the platform layer to log would tie it to the session's log, so I don't do that. Other callers of platform::lock_library probably need the same switch, and I'll grep for them. A test can lower the delay with set_lock_note_after, hold the folder's lock from another process, and check that the note appears once while create_held waits.